When a scenario run hits bad input that does not stop it, such as an unreadable mesh file, the run report gives no sign of it. The user only sees quiet, odd results. Such warnings should appear in both the JSON report and the rendered text report, so a user can tell when a run went ahead on partial or faulty input.

Right now runReport fills the JSON with the scenario, vessels, events and host.debugString(), and nothing else from the host. Problems that did not stop the run are probably recorded somewhere, but they never reach the report. renderRunReport prints the header and goes straight into "Timeline". My plan is to put host.warnings() into report["warnings"] and have the renderer print a "Warnings" section only when that list is non-empty, with each entry indented under the header and before the timeline. I do not want to fold the warnings into debugString. That string is free-form, already passed through utf8FromWindows1252, and not structured, while a list is easier for both tools and the renderer to use.

The host side still needs checking. warnings() has to exist and return something that serialises to a JSON array of strings. If it can hold Windows-1252 text like debugString does, it may need the same conversion, so I will check that. Because report["warnings"] is always set, runReport itself never yields a report without the key. Other sources of reports, such as stored older ones, may still need a look. The header line now ends with one newline, so a clean run still renders one blank line and then "Timeline", as before. Tests should check that a clean run's rendered text is unchanged, and that a run with a bad mesh lists its warning under "Warnings" ahead of the timeline.